The CUPS filter test keeps its own helper that decodes the filter's ESC/POS output into virtual-printer receipts for a given paper width. Other tests probably need the same decoding, and each copy wires up a print session by hand. I want one shared test-support way to turn ESC/POS bytes into receipts, taking the printer settings directly, so tests stay consistent and this file stops duplicating it. The test's behaviour must not change.

Right now the file defines a local `render(const Data&, std::uint32_t dots)`. It builds a `VirtualPrinter::PrintSession` with `{.paperDots = dots}`, an empty second argument, a callback that collects each `Receipt`, and a no-op callback for outgoing data. It then feeds all the bytes, calls `finish()` and returns the receipts. The only caller is the cupsfilter test, which checks that the receipt count matches the expected count and that every receipt `hasDots`. This is generic test plumbing and does not belong to the CUPS tests. I'll put it in the shared support headers as `Testing::printed` in `support/Receipts.h`, next to `TempDir` and `OrvikCli`, and remove the local copy.

I'll have the helper take the session's settings struct rather than a bare width. Callers can then write `{.paperDots = dots}` the same way the local helper already did, and a later test can set other fields without needing a new overload. The shared version has to keep the same semantics: call `finish()` so that a trailing partial receipt still gets emitted, and ignore data the printer sends back. If it left out `finish()`, the count assertion could fail. The existing assertions on count and dots are what pin this down, so the test needs no new checks. The test target may need the new support file added to its build, and that still needs a look.